The same wait-cursor helper and the same palette of icon colours are written out by hand in more than one source file. The view background shade also appears as literal numbers in several widgets, stylesheets and gradients. If one copy changes, the copies drift apart and the program looks inconsistent. I want one shared definition of each, which every place uses, so the look stays uniform and a change happens in one spot.

This file defines its own BusyCursor in an anonymous namespace. It sets the wait cursor in its constructor, restores it in its destructor, and cannot be copied. The file also builds its own Blue, Green, Grey, Red and Amber as QColor values. The main window's buildActions carries the same RGB triples except Amber's, and the main window file keeps an identical BusyCursor under a different comment. So the duplication is real, and moving these into shared widgets headers removes it. I keep the local names as const references to ProgramColours::IconBlue and the others. That way the existing makeAction and icon calls in this file stay untouched, and I avoid renaming every use. The values must stay exactly the same: 60/110/180, 70/140/80, 110/110/120, 170/60/60 and 200/140/40. The reference form assumes the shared colours are objects with static storage duration. Because these references are bound at namespace scope, I need to check the header's definitions for static-initialisation-order problems, probably by making them constexpr or inline.

The view background 208/208/216 moves to the same header too. The task view, main window palette, footer gradient, header stylesheet and decorative strip all use it. For the CSS strings that means formatting through a helper. A useful test checks that the shared colours keep the old RGB values. Another checks that BusyCursor still restores the override cursor when the scope ends.